XML items in a prepared report take too much memory. A large report holds tens of thousands of elements, and most of them have no children, no value and no user data. Yet every item pays for all of those, and every item also keeps its own copy of an element name that thousands of siblings share. The item should get smaller in these common cases. Its public behaviour (Name, Value, Data, children, Clear, Delete) must not change, and names that cannot be shared must still work.

Right now TfrxXMLItem carries a separate QString for the name, a QString for the value, a void* data slot and a lazily created vector of children, plus three plain bools. A childless leaf with no value still pays for the value string and the data pointer. The name is a full QString in every item, even though element names like TfrxMemoView repeat endlessly. I'll move the children, value and data into one optional block that is allocated only when one of them is set. I'll also make the block go away again once all three are empty: after Clear swaps the vector out, after detach, and when SetValue gets an empty string or SetData gets nullptr. For names, I'll point at a shared interned copy from the names table when it has room. When the table is full the item owns a heap copy, tracked by a bit flag, and the bools become bitfields.

A cheaper idea would be to keep the names as QStrings and rely on implicit sharing. But two names parsed separately don't share storage, so interning is what actually dedupes them. Value() has to return a reference even when the block is absent, so it falls back to a static empty string. The default name is a never-destroyed empty string, because static trees may outlive ordinary statics. SetName must release any owned copy without leaking it and without deleting a shared one, and Add(Name) has to go through SetName.

Tests should check that value, data and children are independent. Clear drops the children but keeps the value and data. Resetting the value and data, then adding and deleting a child, works. Equal names built differently share one address. Once kMaxSharedXMLNames names have been interned, new names are still stored correctly as owned copies, renaming an owned item works, and an already-interned name stays shared.